When a host delivers MIDI in several calls before a single render, the timed messages from the earlier deliveries lose their frame positions. Every delivery that reaches the same render should keep its messages at their frames. Otherwise note timing within a block is wrong for such hosts.

Today each MidiDelivery that gets the render gate plays any pending MIDI and then calls timedMidi.moveToStart(). So a delivery starts from scratch, and whatever timed MIDI an earlier delivery left waiting for the same render is treated as if it had already had its turn. A host that splits one block's events across several delivery calls therefore loses the frame placement of all but the last batch. The delivery cannot tell "this leftover missed its render" apart from "this leftover shares the coming render", because it has no sense of render boundaries.

I want a render counter: render() bumps an atomic renderCount, and the delivery passes the current value to timedMidi in place of moveToStart. TimedMidi can then compare counts and keep earlier messages when no render has happened since they arrived. Relaxed ordering should be enough, since the gate already orders render against delivery. I prefer this to having render clear a flag, because a single increment touches no shared state beyond the counter. Wrap-around of the uint32_t probably only matters for equality checks, which still hold. A test should deliver two batches before one render and check that both play at their frames, and that leftovers from before a render are still handled as they are now.